Several sources, including the HostileServer test file, do not match the project's formatter style. Test string concatenations are wrapped at odd points, and a long while-loop body sits on one line past the column limit. A header lists its includes out of alphabetical order. A lambda body in the job file-name code is not indented under its opening line. Running the formatter over the tree produces churn in these files, which hides real changes in reviews. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour or in any test's expectations.

In the test file, the expected output for the cut-file-name case splits its concatenation after "cutName +", not where the formatter would break it. In the Ctrl-C test, the loop that grows `big` to 24u << 20 bytes keeps its append on the same line as the `while`, which runs past the column limit. The `withNext` initializer is wrapped after the `+` that follows `next`. The rules.toml entry packs its file name and the first piece of its two-piece string literal onto one brace line. In the other files, the header has `<functional>` before `<cstddef>`. The lambda passed to `unusedName` in `jobFileName` has its body at the same depth as the lambda's opening line.

This is only formatting. The fix is to let the formatter's own output be the result, not to pick line breaks by hand; otherwise the next formatter run would move them again. The string pieces must stay byte-for-byte the same. That means the adjacent literals "…(\\d+)'\n" and "page = …" still join into the same rules text, and the expected log text still reads "File name cut to what the save folder takes: " + cutName + " (2).jpg\nDownloading file " + cutName + " (2).jpg...OK\n". Reordering the includes is probably harmless, since standard headers should not depend on each other's order. The lambda is only re-indented, so its logic stays the same: a saved name counts as taken when it maps to a different URL, and an existing path counts only when `neverReplace` is set.

No new test is needed. The existing HostileServer cases should still pass unchanged, which shows the strings were not altered. A second formatter run should produce no further edits. Other files may need the same pass, and that is still worth checking.